The number-token check still returns an optional finding with a single offset width. The other rule checks are moving to findings that can carry either 32-bit or 64-bit offsets, and this check has to match them so callers can ask for either width. It also looks up the "=" on its own, although the caller already knows where it is. Its arithmetic mixes 1-based positions with 0-based indices, which makes the bounds hard to check. The reported notices and places must stay exactly as they are today for every input.

Today NumberTokens takes only the text. It finds the "=" itself with FindChar and turns that into a 1-based position e, which is the text size plus one when there is no "=". ScanTokens describes each token with a 0-based start and a 1-based p for the closing character. Every comparison then carries a stray plus or minus one: e > token.p + 1, t[token.p - 4], Place{0, e - 1}, p minus a delimiter. The result is a std::optional<Finding>, and the other checks are being turned into templates over the offset type that return a finding object whose empty state is written {}.

I will make NumberTokens a template over Offset that returns BasicFinding<Offset>, so it matches the other checks. The caller will pass in the index of "=", or npos when there is none. The checks probably already share a working text where the "=" is known, so searching again here is waste. Since the template body lives in this source file, I need explicit instantiations for std::uint32_t, which yields Finding, and std::uint64_t, which yields WideFinding. The declaration in the header and every caller still need a look so they pass the new argument and choose a width.

I could keep the 1-based p and only change the types. But this is the moment to drop the mixed bases, because the template makes each line be read again anyway. Token gets closingAt, the 0-based index of the closing character. NumberTokens gets split, which is the index of "=" or the text size when there is none, as if an "=" stood just past the end. With these, whole() becomes {start, closingAt + 1}. number() ends at closingAt when the closing character is a delimiter and at closingAt + 1 otherwise. The side test becomes split compared with closingAt + 1. The character in front becomes t[closingAt - 3], guarded by closingAt >= 3. The halves become {0, split} and {split + 1, size}. I have checked each of these against the old form, and they are the same conditions shifted by one. The std::optional<size_t> term caches stay, so <optional> should be included directly, since the finding type probably no longer brings it in.

Several edge cases need care. Without "=", split equals the size, so the left half covers the whole text and the right side counts as empty. The right substring is taken only when split + 1 < t.size(). Otherwise an empty view is used, just as e < t.size() did before. When "=" sits directly after the closing character, split equals closingAt + 1, and the side stays as it was. The early stop in ScanTokens, i + 2 >= length, does not change. Only its comment is fixed to speak in indices.

The order of precedence also stays the same. A first-pass finding, either parentheses around a number or an x inside a number, ends the scan at once. A second-pass finding is kept but stops further second-pass checks, and the first pass can still override it. Assigning with {} replaces the optional and relies on the finding type testing as true when it is set, as the other converted checks already do.

Tests should pin down that both widths give the same notice and place as the old code in every case. The cases to cover are "(5)", a token with x inside and length at least 4, a one-term half wrapped as "(+5)" on the left and on the right, a text with no "=" passed as npos, and "=" directly after a closing parenthesis. They should also cover texts shorter than two characters and the last token ending at the last character, to check the bounds.